The overlay tests build synthetic SDL events in two places. The test fixture's mouse and text helpers fill in `SDL_Event` structs by hand. Further down the same file, free helpers do the same job for the threaded tests. The two copies have already drifted: only the fixture's mouse events carry a window ID. Any future change to how a test click or keystroke is built has to be made twice. I want one definition of each synthetic mouse, text and key event, shared by the fixture and the other tests, so that all the tests drive the overlay with identical input.

The fixture `ImGuiOverlay` has a `Push(type, x, y)` helper that builds an `SDL_Event` field by field. For motion it sets `motion.x`/`motion.y`. For button events it sets the left button, pressed or released state, one click and the coordinates. In both cases it also stamps `windowID` with `SDL_GetWindowID` of the SDL window behind `main_`. `Type` builds an `SDL_TEXTINPUT` event with `snprintf` into `text.text`. Near the end of the anonymous namespace, after the class that owns a `std::thread`, there are free functions `MouseEvent`, `TextEvent` and `KeyEvent`. They do the same construction, take float coordinates cast to int, and set no window ID.

So the duplication is real, and the copies already disagree on `windowID`. The free functions sit after the fixture, so the fixture cannot call them without a forward declaration. That ordering is probably why the copy existed at all.

My plan is to move the three free functions up, just after the `Dark` colour helper and before the fixture. Then `Push` becomes a one-line call to `MouseEvent(type, float(x), float(y))` followed by `SDL_PushEvent`, and `Type` calls `TextEvent`. `KeyEvent` moves along with the others so the builders stay together, even though the fixture does not use it yet. I could instead add forward declarations and leave the bodies where they are. But then readers still see the helpers defined after their first use, and moving them is just as small. I could also teach `MouseEvent` to take a window ID. That would mean every other caller has to decide what to pass, and I would rather have one behaviour.

The main consequence is that fixture-pushed mouse events now carry `windowID` 0 rather than the main window's ID. I need to confirm that nothing in the overlay's event path filters by window ID. The other tests already feed it events built by `MouseEvent` with no window ID, which suggests zero is accepted. Still, the fixture's events may go through `SDL_PushEvent` into a different dispatch path than the threaded tests use. That path needs a look, in particular any code that maps an event to a window via `SDL_GetWindowFromID`. If something there rejects 0, the fixture's clicks would silently stop landing.

The int-to-float-to-int round trip in `Push` is harmless. `Click` already truncates its float coordinates to int before calling `Push`, and integer screen coordinates survive conversion to float and back unchanged. The text path behaves identically, since `TextEvent` performs the same bounded `snprintf` that `Type` did. Inputs longer than the buffer are still truncated the same way.

No new test is needed for a refactor like this. What the existing suite must pin down is that fixture-driven interactions still work: clicking a control and having the dialog hear the command through `DialogHeardCommand`, and typing text into a field. If those tests keep passing with the window ID gone from the fixture's events, the shared builders are confirmed to be sufficient for both styles of test.